In the file-selection dialog, pressing Enter while typing in the mask field goes to the dialog's default handling. That can start a verify run when the user only meant to apply the mask to the file list. Enter in the mask field should refresh the listing and never start a run.

Separately, the dialog should stop resetting the shared verify status itself. The run's start now owns that reset, so the status has one clear owner.

Today TSelectDialog::keyPressEvent swallows only Escape and hands every other key to QDialog::keyPressEvent. That includes Return and Enter while MaskEdit has focus, and the default handling presumably triggers the default button, which is probably the OK path. So a user refining the mask can launch a run by accident. I will catch both Qt::Key_Return and Qt::Key_Enter while focusWidget() is MaskEdit and call ListFiles() instead. Any other focus still falls through to QDialog. Escape keeps its current early ignore.

OkButtonClick also calls VerifyStatus.Reset() before StartVerify. The main window now steers runs through a run controller, so I expect the reset to happen when the run starts. A second reset in the dialog would be redundant and splits ownership. I will drop the call, and with it the TVerifyStatus& member and constructor parameter, making the constructor explicit. Wherever the dialog is built needs a look so it no longer passes the status.

A test should check two things. Enter in MaskEdit relists files and neither accepts the dialog nor calls StartVerify. OK still starts the run once, with the status reset by the start path rather than by the dialog.